The static text helpers on WriteRecord, VoiceSource, LibrarySql, VoiceStore and VoiceStoreSchema use capitalised names such as KindText and Exec. Ordinary member functions in the project start lower-case. Rename these helpers to the usual lower-camel style so the code reads consistently, and leave their behaviour unchanged.

Today WriteRecord has six static helpers with capitalised names: KindText, StateText, PlaceStateText and the matching FromText parsers. Each just forwards to wordOf or valueOf on its word table. VoiceSource has the same pair for its kinds. LibrarySql (Prepare, Exec, Value, Fail, DamagedText), VoiceStore::DefaultPath and VoiceStoreSchema (Version, CurrentVersion) follow the same capitalised pattern. Instance methods such as restorable, begin and finish are lower-case, so these statics stand out. I am renaming rather than adding lower-case aliases. Keeping both spellings would make the inconsistency worse, and nothing outside the project should depend on these names.

This is a pure rename. Declarations in the headers and definitions in the source files must change together, along with every caller. The callers I know of are WriteHistory's begin, setPlaceState, finish and read, the local run helper, sourceFrom, and VoiceStore::open. The command-line code and the tests probably call some of these too and still need a look. The existing round-trip tests, which turn each enum value into its word and back, should pass unchanged once they use the new names.